When the server answers but refuses the monitor's login, for example because of a wrong password or a missing database, the monitor tries to log in again on every tick, forever. Refused logins should be retried less and less often, up to about a minute apart. Knocks at a server that is not answering should still go on once per tick.

Right now ServerSession::tick() returns early if the session is Connected or a knock is already running. Otherwise it knocks, and when the knock is answered, open() calls Database::open(). If that fails, the state goes back to Closed and nothing is remembered. So a server that keeps refusing gets a full login attempt on every tick. A silent socket costs the server nothing, so only the refused opens should count. I'll keep a count of failed opens, reset it when open succeeds, and keep a QElapsedTimer that I restart at each failure. tick() then skips the knock while the time since the last failure is shorter than the delay.

The delay is a pure static function, retryDelayMs: 0 for no failures, then 1000 shifted left by one less than the count, capped at MaxRetryDelayMs. Shifting by a large count would overflow, so any count above 7 returns the cap directly, because the 7th failure already gives 64 s, which the cap turns into a minute. A data-driven test should pin 0, 1, 2, 6 and 7 failures, plus very large counts such as 40 and 1440. That test needs no server, so init() skips starting one for it. A second test should show that a refused login reports its reason and then backs off.